The header that defines the norix wire protocol's line formats also declares endpoints, listening and connecting sockets, connection secrets, a line reader, a blocking writer and the client call itself. Any code that only needs the escaping rules or the monitor line parser still pulls in socket headers and the chrono clock, and the header's scope is hard to see. I want it to hold only the protocol's lines and their limits, with endpoint and socket handling and the one-shot client call each in a header of their own. Their behaviour should not change.

Today protocol.h does several jobs. It defines MAX_REQUEST, MAX_ANSWER and HEARTBEAT_MS, the escaping, and the monitor line kinds with parse_monitor_line. It also declares DEFAULT_TIMEOUT_MS, the Clock alias, the Endpoint struct with parse_endpoint, listen_on and connect_to, the secret functions (set_secret, auth_request, secret_for, presents_secret), LineReader, write_all, and finally call(). Endpoint holds a sockaddr_in, so the header includes netinet/in.h, and Clock needs chrono. Anything that only wants escape or parse_monitor_line gets all of that too. The registry header has the same mix, with peers and call timeouts next to served locations, and it is being split along the same lines.

I am dividing the file by layer. protocol.h keeps only what describes the lines: the size limits, HEARTBEAT_MS (it bounds how long a monitor connection may stay silent, so it belongs to the line protocol), the escapes, the request and answer forms, and the monitor line parsing. Endpoints, sockets, secrets, LineReader and write_all go to framework/calls/endpoint.h, since a server and a client both need them. call() and its timeout go to framework/calls/remote_call.h, since only clients use them. I also considered two headers, with call staying in the socket header. That would still push a client-only entry point onto every server that just wants listen_on. Forward declarations cannot fix the include either, because Endpoint holds sockaddr_in as a member, so the full type has to be visible wherever Endpoint is declared.

Dropping netinet/in.h and chrono means size_t is no longer pulled in by accident. protocol.h uses it for MAX_REQUEST and MAX_ANSWER, so it needs stddef.h explicitly. std::string is still needed and stays. DEFAULT_TIMEOUT_MS, described as bounding the connect, send and answer of one client call, probably belongs next to call() in remote_call.h. I should check whether anything else uses it before choosing its home. The top comment of protocol.h needs to say where endpoints, secrets and the call now live, so a reader can find them.

Every file that includes protocol.h for Endpoint, LineReader, write_all, the secrets or call now has to include the new headers itself. One client program that checks answers already lists endpoint.h and remote_call.h next to protocol.h, plus the eq_adr, eq_data and errors headers it was getting through norix.h. The rest of the includers still need a look, and the build will name the ones I miss. The protocol's .cc file probably has to be split the same way, so each header has its own implementation and protocol.cc stops depending on sockets. The registry's peer code speaks of endpoints in "protocol::Endpoint text form", so wherever it ends up should include endpoint.h.

I plan to keep the names in the protocol namespace rather than renaming them, so the move is only a change of includes for callers. The behaviour has to stay identical: Unix socket paths left by dead processes are still replaced, presents_secret still takes the same time wherever the texts differ, and call still reports ERR_UNREACHABLE for an invalid endpoint, a failed connection, a non-answer or a timeout.

Tests should first check that each of the three headers compiles when included alone, and that protocol.h compiles with no socket header anywhere in the translation unit. The existing behavioural checks should keep passing unchanged: escape and parse_monitor_line on change, beat, answer and garbled lines; parse_endpoint on unix and tcp forms including port 0; and call returning ERR_UNREACHABLE against an endpoint that does not parse and one that nobody listens on.